The recording API can only split output into files by frame count. It cannot start a new file on a time boundary, such as each hour or day. Users want to cut files by the frame clock, and to name each file from its first frame's time, so that recordings line up with calendar periods.

Today write_frame opens a new output set only when s.output.writ_frames is zero. That happens at the start, or after frames_per_file has closed a set, so nothing tied to the clock can end a file. I want a segmenter option: a callable that takes the frame's time and says whether the frame starts a new file. Before the open check, I call it on s.frame.ts and reset writ_frames to zero when it returns true. Resetting that counter, instead of adding a separate close path, reuses the existing open logic and its rule that no file is left empty. The set only opens because a frame is about to be written.

I probably need to check that any cleanup of the previous set happens at that point. Options needs the field and an entry in the option table. The namer also needs the first frame's time, so choose_video_name and candidate_name pass ts through. Tests should show that a true result splits the files at exactly that frame, and that None leaves behaviour unchanged.